Emptying a large report list does not give all of its memory back: a column's text buffer survives the clear, and the row header keeps an entry for every row the list ever had. Filling or refreshing big lists is also slower than it should be. Copying matching rows into a search result goes cell by cell, and member totals are written into a column one cell at a time, with a repaint for each. Emptying a large list should free its storage and keep the row height unchanged. Rebuilds and whole-column updates should be fast and repaint once.

Today RemoveAll computes the storage from the capacities of slot_, marks_ and each column's bytes_ and spans_. When that is above kKeptStorageBytes, it resets each column by assigning a fresh CellColumn. The trouble is that a std::string move-assigned from an empty one keeps its own heap buffer, so the text bytes stay allocated. I'll give CellColumn a Release that swaps bytes_ and spans_ with empty temporaries and zeroes cell_start_ and unused_. I'll also add a CapacityBytes that counts the string's capacity only when it exceeds an empty string's inline capacity, since a short string holds nothing on the heap. The storage sum moves into a StorageBytes on the model, and ReportList exposes it so a test can check what a list holds.

The second leak is in the vertical header, which keeps a list entry per row it once had and never shrinks it. Clearing sections does not help, so when the storage is actually freed I'll install a new QHeaderView. setVerticalHeader deletes the old one. The hide, Fixed resize mode, minimum section size and UpdateRowHeight setup that the constructor does today goes into one SetUpRowHeader, so a replacement header is configured the same way. To make that possible, RemoveAll stops taking trim and instead returns whether it freed the storage. DeleteAllRows then swaps the header and, only if trim is set, calls malloc_trim afterwards, so the header's memory is released before the heap is trimmed. Small lists keep both their storage and their header for the next rebuild.

AddRowsFrom currently reserves each column and calls Add with source.Cell for every row. Instead I'll size the column's spans and bytes once. A first pass sums the picked spans, and a second copies with memcpy. Cells whose offsets lie back to back in the source get merged into one run, which is the common case when every row matches. Empty cells don't break a run; they get the current output position with size zero. Two cases need care. A source with fewer columns gives empty spans. A row index outside the source rows counts as an empty cell. After copying, cell_start_ moves to the end of the written bytes.

For the totals, I'll add ReplaceColumn, reached through SetColumnCells. The caller builds a CellColumn with one cell per row, in row order. The model stores cells by slot, though, and after a sort or deletion a row's slot differs from its index. So I'll rebuild the spans array at cells_ length, put row r's span at slot_[r], and leave unused slots as empty spans. The caller's bytes stay as they are, unused_ becomes zero and cell_start_ the byte count, and the result is swapped into place. It refuses an out-of-range column or a cell count other than row_count_, and only emits dataChanged when there are rows.

The member totals code will then build its texts per row and hand a whole column over. That side has its own changes.

Tests should sort a list, delete a row, replace a column and check every cell byte for byte. They should check that wrong counts and a column past the end are refused without changing anything. They should copy rows out of order, with duplicates, the last row, and runs, and compare the copies. Finally, they should empty a modest list and a large one, confirming that only the large one drops its storage and that rows keep their height afterwards.